In the shipping details report, the logo always comes from the session's current company, and it is loaded only once per report. If a clerk prints for one company and then another from the same window, the first logo stays on the later document. Each document should carry its own company's logo, and no logo at all when that company has none. The printed document should also name its author, as the footer does. Closing a modeless shipping details window only hides it, so its query, pages and preview stay in memory. It should be released when the clerk closes it.

Today `RB_RelatorioBeforePrint` calls `ShippingDetails::beforePrint` with only the report. That step writes the user into `ppNomeUsuario`. Then, if `ppImage1` is visible and its tag is still 0, it sets the tag to 1 and loads `LogotipoEmpresa()` for the session company. The report object lives as long as the window, so the tag makes the first company's logo stick for every later print. It is also the session's company, not the document's. Clearing the tag each time would fix staleness but read from the server on every print. So I will pass the company explicitly and keep a per-company cache, `CompanyLogos`, as a member of the window. I take the company with `codeText(company)` in `B_ImprimeClick`, because the before-print step may run later, and the document should stay tied to the company chosen when printing started. The batch path needs the same new signature, with a local code and cache.

Edge cases: a code that is not a number, or a logo that fails to load, caches an empty image. Printing still goes ahead. For release, I only set `setReleaseOnClose(true)` in the modeless branch of `ExibirFormulario`. The form base must handle this in its event code. The destructor already clears `F_RShippingDetails`. Tests should pin down several things. Two prints for different companies in one window each show their own logo. Each company's logo is read once. The author field is set. Closing a modeless window destroys it and clears the pointer, while modal use keeps its old behaviour.